The front-end test for a failed level bank save forces the failure by putting a folder at the fixed temporary name "level.dat.tmp". Saving should no longer depend on that name, so the test needs another way to make the save fail. It must still check the failure message, that the old file is kept, and what stays on screen.

Today the test creates the folder "level.dat.tmp" so that the temporary file cannot be made, and it expects the message "SaveLevelBank: could not write level.dat: Is a directory". The bank save is being changed so that it no longer writes through a link or a leftover at that name. The lower-level tests expect the target of a link called "level.dat.tmp" to be left alone while the save still succeeds. Once that is true, the folder no longer blocks the save and this test loses its failure. I want a failure that does not depend on any temporary name: a file size limit below the bank's size, so that the write itself fails with EFBIG.

The lower-level test sets that limit inside EXPECT_EXIT, in a child process. Here I need the rest of the test to run in the same process, so I'll use a scoped ceiling of 1000 bytes from the shared probes header. It is lifted before the later checks. It presumably also ignores SIGXFSZ, but that still needs a look. The expected text becomes "...: File too large". The test should still check that level.dat keeps its old bytes, that "SAVE FAILED" stays lit, and that the bank still holds 78 at offset 5.